The connection sequence can hang indefinitely. Most waits for the server are already capped by `wait_limit` (30 seconds by default). Two waits are not: the CredSSP exchange's reads and the TLS handshake. The documentation of `finish_connect` even admits that CredSSP's reads are unbounded. A server that stops answering mid-handshake, or sends part of a record and then stalls, ties up the connection and its worker with no end. Every wait for the server during connection should honour the same limit. When it is exceeded, the connection should fail with the usual "timed out waiting for the server" error.

Today `drive` is the only place a read is raced against a timer. It builds a `steady_timer` once up front, and each time the connector hints that a PDU is coming it resets the timer to `wait_limit` and awaits `stream.next_pdu(*hint) || timer.async_wait(...)`. If the timer wins, it fails with "read frame by hint" / custom / "timed out waiting for the server". `finish_connect` calls `perform_credssp(stream, inputs, kdc)` without any limit, and `run_credssp` calls `stream.next_pdu(pdu::PduHint::der())` directly, so a silent server blocks it for ever. The TLS handshake likewise awaits `async_handshake` with no bound.

I don't want to copy the race into CredSSP. Instead I'll lift it out of `drive` into a free function, `next_pdu_within(stream, hint, limit)`, declared in the connect header so the CredSSP code can include it. It creates its own timer per call, which costs little and means callers don't have to carry one around. It keeps the exact error text `drive` produces today, so existing expectations on that message still hold. `drive` then shrinks to a single call, and the awaitable-operators using and the timer leave it. Any partial frame stays buffered in the `FramedStream` when the timer wins, and the header comment should say so.

The `wait_limit` parameter then has to reach CredSSP. That means `perform_credssp`, its header, and `detail::run_credssp` all take it, and `finish_connect` passes its own `wait_limit` through. The `finish_connect` comment changes to say every wait, CredSSP's included, is bounded. `tls_connect` gets the same treatment inline, since it has no `FramedStream`. It calls `ERR_clear_error` on timeout so leftover OpenSSL state does not leak. The callers of `tls_connect` still need a look to pass the limit. Whether the KDC round trips need a bound of their own is a separate question.

For tests, the fake CredSSP server should gain a mode where, after a given number of writes, it neither answers nor closes: reads just wait on a long timer. Running `run_credssp` against it with a short `wait_limit` should end with the timeout message rather than hanging. The existing failure cases should keep their messages when the default `SERVER_WAIT_LIMIT` is used.